The header describing how the game's tests run the program says little beyond needing a child subreaper and bounded waits. Someone reading it cannot tell how a case is isolated, what each test file covers, how input and page pixels reach the test, or why a held mouse button can be lost when many test programs share one X server. The wanted result is a header comment that lays out the harness, the separate groups of tests and their coverage, and the shared-display pitfall. New tests should then follow the same conventions, and failures should be easier to read.

Today the top of this header only says that cases get a fresh copy of the run each time, use bounded waits, and need the test process to be the child subreaper (prctl with PR_SET_CHILD_SUBREAPER), so that the program's stages come back to it and noneLeft sees them. That explains one mechanism. It does not say what a test actually sets up, or which behaviours are covered and where. The companion headers are getting the same kind of note: the Flybox simulator, the flybox device layer, the fuzz harness and the shared-arena vocabulary. So this header should describe the game side in the same style.

I want the note to describe how one case is built. zarvoMain runs in a forked child inside a copy of the run folder. The data folder is linked beside it, and the ADF comes from zarvo_mkdata --adf and names the test's own loopback port. PFTMPDIR and TMPDIR point into the test's folder, and FBPORT is set to a missing path so that no real serial port is touched. That last point matches the simulator's note that tests always set FBPORT. The "tnd.demo" in the copy is a script that logs its arguments and then execs the built tnd. Page pixels are read in the drawing process, from the back buffer centre after the swap, into shared memory. Escape is sent through XTEST.

Next comes the coverage, grouped by how each group reaches the program. The gamerun tests check the syntax rule, a missing ADF, the sound server's start and reuse, FORCE_E3, missing "tnd.demo" or "tnd.config", and the intro pages in order. test_shell.cpp acts from the loop hook. The gamecheck.h tests run their checks in the application process where the loop would start, and report through ZCHECK* into shared memory. I'll list test_input.cpp, test_frame.cpp and test_views.cpp with the specific figures they pin down, since those numbers are what someone changing the code needs to know: 0.215 after a 2 s frame, 1.4994 and 45 at the bounds, 20 for the region cases, and status 255 for a missing "SelectionSong". I also need to record the leak-checking detail that arenasAreRoots is registered. Game objects in the toolkit's arenas hold heap records of ships' paths and of the DIS module, and those would otherwise show up as false leaks.

The part most worth writing down is the shared X server. All test programs of a run share one display, so another test's window can sit over the game's window at the pointer and take the press. Keys are not affected, because the game's window keeps keyboard focus while the test's XInput exists. Button holds are affected, so tests that need a held button should use InputScript::holdUntil. It keeps holding until the game's answer shows on the DIS port or in shared memory, and raises the window and presses again every few seconds. The clicks shorter than a frame are sent on a private X server instead.

An alternative would be to spread this across comments in each test file. I'd rather put it here, next to the subreaper requirement, because gamerun.h is the entry point every game test includes. The per-file details can then stay short. The comment must stay a plain block before the include guard, so nothing compiles differently.

No code changes, so nothing new needs a test. What I still need to do is check each claim against the test sources before writing it down. That means the "Engine_13" then "Flak_14" numbering after the pools' twelve, user mode 5 for property 2001, the 17 % viewport offset, and the Flybox buttons 7 and 8 with the trigger ending with status 0. If any of them has drifted, the note would mislead the next person.